The platform graphics layer ships a MemoryWindow class. Only tests, screenshots and benchmarks use it, and it lives beside the real window target in production headers. That test scaffolding should move out of the product code into the shared test support. Every test and benchmark that draws into an in-memory window must keep working.

At present `QZ::Platform::MemoryWindow` is declared in the platform WindowTarget header next to the real `WindowTarget` interface. It is an opaque in-memory pixel buffer that logs every rectangle shown. This benchmark includes that header only to get the window, and it holds a `QZ::Platform::MemoryWindow mWindow` that the GDI renderer draws into. Production code never needs this class. So I am moving it into the test support tree under the `QZ::test` namespace, the same way the in-memory registry and the input simulator are moving out of Platform.

In this file I swap the WindowTarget include for the support header and retype the member as `QZ::test::MemoryWindow`. Nothing else here should depend on the old header, but I should confirm that. The other GDI tests, the screenshot tool and the canvas benchmark need the same swap, and some of them may pick up `MemoryWindow` through `using namespace QZ::Platform`. The class interface stays the same, so the benchmark's behaviour and the existing pixel checks in the tests cover the move.